The storage map can only shade its tiles by how deep they sit in the folder tree. That shows the shape of a folder but not what is filling it. When I want to know whether the space goes to videos, archives or source code, I have to inspect tiles one by one. The model can now colour tiles by file type, and the main window has a legend for it, but the settings window has no place to choose between the two. Please add a choice of depth or file type to the Appearance settings. It should persist and stay in step with the model.

The Appearance tab builds a theme form that holds a theme picker, the appearance picker, a Colours combo box and then toggles such as the palette-tinted background. The constructor ties `SettingsWindow::refresh` to a fixed list of model signals: visuals, text size, gap, remembered folder and busy. `refresh` wraps every control in a `QSignalBlocker` so that setting a value in code does not write back into the model. Nothing in the window touches tile colouring yet. `CoreModel` now carries that state, exposing `tileColouring()`, `setTileColouring()` and a `tileColouringChanged` signal, and it persists the value itself. So the window only needs a control and the usual two-way wiring.

I'll add a `QComboBox` with two items, "By depth" and "By file type", right after the Colours row. It gets the row label and accessible name "Colour tiles" and an object name tests can find. On `currentIndexChanged`, index 1 maps to `TileColouring::kind` and anything else to `TileColouring::depth`. The call is guarded on `model_` being non-null, as elsewhere. A combo box fits the form because most neighbouring settings are combos or checkboxes. A checkbox labelled "colour by file type" would also work. But a combo leaves room for more schemes and reads more clearly next to the Colours choice.

The setting belongs to the model, not to `NativeVisuals`. So I won't route it through `changeVisuals`. It gets its own setter, whose `reloadFrame()` asks the core for kinds and a legend. That means `refresh` needs its own line for it. It sets index 1 when the model exists and reports `kind`, and 0 otherwise, so a null model shows "By depth". The new box also has to go into the `QSignalBlocker` array. If it doesn't, `refresh` would call `setTileColouring` whenever it moves the box to a different index. That would rewrite the preference each time, since the setter always stores the value before its early return. The array will need reflowing once it gains a twelfth entry.

`tileColouringChanged` also joins the list of connected signals. The offscreen preview renderer changes the colouring in code, and other parts of the app may do the same. The combo then follows along while the window is open. Because of the blocker, that update does not echo back into the model.

A test should open settings on the Appearance tab and find `tileColouringPicker`. It should check that the picker starts at "By depth" on a fresh model. Choosing index 1 should make the model report `kind`, and choosing 0 should give `depth`. Calling `setTileColouring(kind)` on the model directly should move the combo to index 1. During that, the model should emit `tileColouringChanged` only once, because the UI update must not loop back.